In the breadth-first-over-HTTP test, the engine-table setup lambda loops over every engine and re-checks the charset on each pass, even though the charset never changes inside the lambda. This makes the test harder to read than it needs to be. It should read plainly: only when the charset is GBK, switch each engine's suggest URL from utf-8 to gbk.

In the test that lists the whole graph breadth-first, the Rig setup lambda captures `charset`. It walks `kEngines` and, for each engine `e`, checks whether `charset` is `sim::BodyCharset::Gbk`. If it is, it calls `table.Of(e).suggestUrl.replace("utf-8", "gbk")`. The condition depends only on the captured charset and never on `e`. Testing it inside the loop is redundant, and it hides the real intent: for UTF-8 the table is left alone, and for GBK every engine's suggest URL is rewritten.

I'll put the charset check outside and the engine loop inside it. The behaviour stays the same. For UTF-8 nothing is touched; for GBK each engine in `kEngines` gets the same replace. I'm not reaching for an early return or a separate helper, because swapping the two statements is the smallest readable fix. No assertions change, so the existing test across engines, sources and charsets still covers this lambda, and nothing else needs updating.